What a check saw is kept in one record shared by the whole program, the "last check". Any later check overwrites it. So a check made apart from the quiz, such as a practice check, wipes out the quiz's record and disturbs the quiz's error message before the quiz's answer can be explained. The tests also need a special hook just to clear that shared state between cases. Each check should instead record into a record its caller owns, so that several can exist side by side. A practice check should leave the quiz's record and message untouched.

Today the check-record code keeps a file-scope `lastCheck` and a `hasLastCheck` flag. `BeginCheckRecord` resets the record, fills in task, variant, answer and the current `LastErrorText`, and sets the flag. `RecordedReferenceValue` and `RecordedAnswerValue` write into that same global, and so does `RecordRaisedError` when an evaluation throws. Readers get it through `LastCheck()`, a const reference into that global. `ForgetLastCheck` exists only as a test seam. The tests in this file call it in `SetUp` and inside one loop, and one test asserts `HasLastCheck()` before reading the record.

The trouble is that there is exactly one record. Any second check, such as a practice check made outside the quiz, replaces what the quiz recorded. The reference handed out by `LastCheck()` then silently shows different contents. Whether a check "has been made" is also global state that the caller already knows for itself. Explaining a quiz answer later, without re-evaluating anything, only works if nothing else checked in between, and nothing enforces that.

One option is to keep the global and save and restore it around practice checks. That still leaves hidden shared state and the test seam. I'd rather have every recording function take a `TCheckRecord&` and write into it. `BeginCheckRecord` still assigns `check = {}` first, so a reused record starts clean. A function that returns a finished record by value would not work as the only entry point: when the reference or the answer throws, the record has to keep how far it got, and the tests drive the reference and answer steps separately and catch in between. With the record passed by reference, the partial state survives the exception. `HasLastCheck`, `LastCheck` and `ForgetLastCheck` go away. For the quiz path I'll add a single call that begins the record and runs both evaluations against the task catalogue's reference formula. That needs the catalogue header in the implementation. A small scope guard will let a practice check put `LastErrorText` back as it was. The explanation tests move to that single call and a record of their own.

The behaviour must not change. Each evaluation still returns exactly what `FormulaValue` returns and lets errors through unchanged. `RecordRaisedError` still stores `Raised`, the error text and `LastErrorText` as they were at the throw. `MinusPowerAt` is still computed only when `ReferenceDone` is set and the answer's value differs from the reference's. There are three edge cases to keep: an error in the reference leaves `ReferenceDone` and `AnswerDone` false; an earlier check's message must not leak into `AnswerMessage`; and the minus-power probe must leave `LastErrorText` as it found it.

In this test file, the parameterised fixture gets a `TCheckRecord check` member, and `SetUp` now only clears `LastErrorText`. Each loop iteration in the message and minus-power tests declares a fresh local record. That replaces the old resets and shows directly that records are independent. The unused `value` in the minus-power test can go. The lifetime test no longer asserts that there is no check beforehand. It starts from a default record and checks `Raised`, `ReferenceDone` and `AnswerDone` after the reference throws `EConvertError`.

The tests should pin down these points. The recorded check gives the same value, exception and `LastErrorText` as an unwatched `FormulaValue`. The fields land in the record the caller passed: task and variant, answer, reference value, `AnswerMessage` and `MinusPowerAt`. A reference error stops the record before the answer. I'd probably also want a test that a practice check under the guard leaves the quiz's message and record alone, but that belongs with the explanation tests.